The main window currently takes the whole start-up object, Entree, only to reach the shared diagram record and to run Main again when the scale changes. This binds the window to start-up code and makes it hard to test. The window should depend only on the shared record and on a way to rerun the start-up. The number helpers should also live with the arithmetic rather than in the widget toolkit.

Right now Form1's constructor takes an Entree& and keeps it in entree_, and sets state_ from entree.state(). Judging by what the window stores, it needs only two things from Entree: the DiagramState and the ability to call Main again after a change of scale. The back-reference also forces the test fixture to build an Entree. My plan is to pass a DiagramState& and a std::function<void()>, and to store the function as a const member named Main so the window's existing call sites can probably keep reading the same. Entree then builds the window with its own state and a lambda that calls its Main. Entree's state() and form1() accessors go away, and state becomes a public member. The forward declaration of Entree and the include of "app/entree.h" can also go.

The number services are moving to a numbers namespace, so NumberLocale comes from numbers/number_services.h. I'm also adding a meanDisplay() helper that returns the twelve mean controls as one array; COGMean is kept out because it is shown separately once its text is ready. A test should build Form1 from a bare DiagramState and a no-op function, and should check that the window's behaviour at creation is unchanged.